The main window's status area says nothing about the pulse-driven pointing head. An operator cannot tell where the head is, how many pulse trains each axis has used, or whether a move is still going on. Only the log records this. The skyscan head and the sensor readings are getting status output, and the pulse-driven head should report the same things: its measured position in station angles, the azimuth and zenith iteration counts, and whether it is moving. The display should follow the head step by step while a move runs.

PulseHead::PulseHeadStep runs once each time a counter/timer train ends. It steps the azimuth axis, or the zenith axis if azimuth started no train, and then calls endTest. endTest works out whether each axis has ended. An axis has ended when its done flag is set, or when its counter has reached the maxIterations_PHAz or maxIterations_PHZe limit and its last train is no longer out. endTest sends the reply to Dirvo only if both axes have ended and there is a reply serial. None of this reaches the status model. The model is probably owned by the main dialog, and the head is handed an optional pointer to it. With a null pointer everything stays quiet, so tests and callers that never set it behave as before.

To report "moving", I need the same two ended conditions that endTest already computes. I'll move them into a const moveEnded() and have endTest call it, rather than copy the conditions and risk them drifting apart. One consequence is that "moving" stays true while a last train is still out after the counter limit. That matches when the reply is sent. I report moving as the opposite of moveEnded(), even when no reply is pending, because the display cares about motion and not about the reply.

stepAxis is the only place a fresh reading exists. Right after it records axis.last, I push the position in station angles. For azimuth that is lastAzimuth minus azimuthOffset. For zenith it is zenithSign times lastZenith, minus ZeCorr. This matches how the state report test expects the head shown, for example 87.5 and -0.75. The iteration counts and the moving flag go out once per step, after endTest. A test should pin these down: the station-angle conversion, the counts after each step, and moving turning false at the same step the reply goes out.